Turning many paths into absolute form is slower than it needs to be. The check that lets an already clean absolute path through untouched scans each path up to six times, and most paths in a long list are already clean. The check should read each path once, accept and reject exactly the same paths as now, and be usable elsewhere.

Today AbsolutePath(path, currentFolder) returns the path unchanged only if all of these hold: it starts with "/"; it contains no "//", "/./" or "/../"; it does not end in "/." or "/.."; and it has no trailing "/" unless it is just "/". That means several contains and endsWith passes over every path before the common case can return. I will fold these tests into one IsCleanAbsolute(QStringView) pass. At each slash, the pass looks at the component that follows. That component must not be missing (which covers a trailing slash and "//"), must not be "." and must not be "..". A lone "/" stays clean. Everything else still goes to QDir::cleanPath, either on its own or joined to currentFolder.

The new predicate has to match the old one exactly, not just roughly. A test should compare both on "/", "", "a", "//", "/a/", "/.", "/..", "/a/./b", "/a/../b", "/a//b", "/.hidden", "/..x", "/...", "/a." and "/a..". Names like "/.hidden", "/..x" and "/..." must stay clean. I will also declare the function in the header with a comment, since other path code probably wants the same test.